The random FROM-clause generator used by the join round-trip test is locked inside that one test file. Its table list is hard-coded, and the code assumes exactly four tables. Other join tests, such as those for removing a data source or for moving joins between FROM and WHERE, would gain from the same random statements. Today the only way to get them is to copy the generator. Please make the generator shareable across test files, with each caller giving its own tables and columns. The existing round-trip test must keep producing the same statements for a given seed.

Right now the test file defines a `TTable` struct, with a `const char *` name and a `QStringList` of columns, and a fixed four-entry `Tables` array. It also holds a private `TFromGenerator` class with a `std::mt19937`. `Statement()` clears the alias list, draws between 2 and 8 tables and builds a chain. In `Chain`, when at least two tables remain and the depth is below 2, a bracketed group appears with 25% odds; its size is drawn between 2 and `min(left, 4)`. Otherwise a single table is picked and gets the alias `tN`. Joins are drawn from eight forms, from a comma to `Full Outer Join`. Every form past `Cross Join` gets between 1 and 3 ON terms from `Term`. `Term` mixes equalities, comparisons against constants, sums, OR pairs and an `Is Not Null` on the earlier tables.

All of this sits in an anonymous namespace, so nothing else can reach it. Two details tie it to this file. `Column` reads the global `Tables` directly, and the table pick is `Between(0, 3)`, a literal that only fits a four-entry list.

I'll move the generator into its own header that other tests can include. The constructor will take a seed and a list of table descriptions, a name plus columns, both as `QString`. Each test can then describe the schema its syntax provider and metadata actually know. The test file keeps its own `Tables` list in the new element type and passes it in, so the checker code below it can keep using the same list. I prefer this to a shared global table list in the header, which would force one schema on every test. I also prefer it to copying the class into the next test file, since the copies would drift apart.

The main risk is reproducibility. People rerun failures with `NVQB_SEED` and longer series with `NVQB_COUNT`, and the default seed is `20240611u`. So the move has to keep the exact order and ranges of every `Between` and `Chance` call. Nothing may be drawn earlier, merged or skipped. The table pick becomes `Between(0, size - 1)`, which for four tables gives the same range, and hence the same draw, as before. Names stop going through `QString::fromLatin1`, but the text they produce must not change. Dotted names like `dbo.Customers` must still print unquoted, exactly as given.

Other edits follow. The `<random>` include leaves this file, because the header needs it instead. The `TTable` array becomes a `QList` of the new type built from `QStringLiteral`s. The test constructs the generator with the seed and `Tables`. The new header has to build with the test support headers, so it should carry its own includes and live in the same `nvqb::test` namespace. An empty table list, or a table without columns, would make `Between` draw from an inverted range. Every caller passes non-empty lists, so I'll treat that as a precondition rather than add guards that could change the draw order.

For checks, the existing random test should keep passing unchanged over its default 2000 statements. Its counts of reordered and nested cases should stay as they were before the move for the default seed, which confirms the sequence is intact. The tests for removing sources and for joins in WHERE could probably use the generator next. They will need their own table lists that match what their metadata declares.